The toolbar customizing form repeats knowledge that belongs elsewhere. It has its own private routine for measuring caption text, so button widths, the toolbar list's row height and the animations combo width are sized differently from other bar controls. It also decides by itself whether "Reset" is offered for toolbars, by restating the manager's reset rules. If those rules change, the form and the real reset code can drift apart, and the button may be offered when a reset would do nothing. The form should measure text the same way as the rest of the bars code, and ask the bar manager whether toolbars can be reset.

Today the form has a file-local TextSize(TFont*, text). It grabs the screen DC, selects the font handle, calls GetTextExtentPoint32, restores the old object and releases the DC. Four places use it: PlaceCloseButton (caption width plus 49), CreateBarsList (height of "0" plus 2 for the item height), and PrepareOptions twice (the reset-usage button width plus 17, and the widest animation name for the combo). CreateBarsList also hides BBarReset unless FBarManager->AllowReset is set and ReadStateCount() is exactly one. A comment explains why: only a toolbar that was read with the form, from exactly one definition, can go back to it.

That condition is really a fact about the manager's ability to rebuild bars from a design-time copy. TdxBar::Reset and ResetAllLinks already hold that logic in the bar code, using CreateDesignTimeCopy and a CopyManager lookup. Keeping the eligibility test inside the form means two files have to agree on when a reset works. So I'll ask the manager through one query, BarsResettable(), and move the current meaning behind it: AllowReset and a read-state count of exactly one. The design-copy owner and CopyManager now sit in the reset file's anonymous namespace. I'll lift them out as TDesignCopy so other code can share them. I still need to check that the new query is declared on TdxBarManager and carries the comment's meaning with it.

For text measurement I'd rather not write another DC dance. TextExtentOf, reached through dxBarItemControls.h, takes an HFONT and a string and returns a SIZE, so each call becomes TextExtentOf(Font()->Handle(), ...). The margins stay exactly as they are: 49, 2, 17, and 54 added to the widest animation name. If the helper measures the same way (screen DC, selected font), the layout should not move. I'll confirm its cx and cy match the old routine, including for an empty caption.

While I'm in the reset code, ResetWithConfirmation builds its question with find("%s") and replace. If a translated kdxBarResetBarQuestion has no "%s", find returns npos and replace throws. Switching to FormatDialogText from the dialog-texts header keeps the placeholder substitution and avoids that failure. The customizing-popup tests move to CustomizeTestSupport. Their TServices fixture installs the scripted dialog service and restores it on its own, which removes the manual SetDialogService restore that a failing assertion used to skip.

Tests should pin down three things. The Reset button is hidden when AllowReset is off. It is also hidden when the read-state count is not one, and shown only in the single-definition case. The close button, usage-reset button and toolbar row height keep their sizes for a given font. Renaming through the popup still asks the blank-name question with the same text, caption and MB_OK | MB_ICONERROR flags. A reset question built from a string with no placeholder should no longer throw.